The run code indexes its one-based tables with long, repeated casts from int to an unsigned size, written out in full at every subscript. Several source files also keep their own private copy of the same little conversion helper. Mode tests such as "is this a plane analysis" or "is passive cap resistance on" are written as bare comparisons on state words like ANALDIM and CAPPASSOPT, so their meaning must be worked out at each use. I want one shared way to write these conversions and tests across the run code, with exactly the same numerical results.

Today the p-y curve code subscripts its tables with static_cast<std::size_t>(x) wherever it reads or writes LAYCODE, LAYTOP, HEADX, GROUNDOFF, RFLSET, PILEZOFF, CAPLEVELP or Es. Where it wants the previous slot it writes static_cast<std::size_t>(x - 1), as in printList, the LAYCODE comparison in pyEquivalentDepth and the print-list lookup in printedPoints. Other files each declare a local at(int) in an anonymous namespace that does the same cast. Space and plane checks are written as c.state.ANALDIM != 2, in checkArrays and in the MoveWords constructor. The cap code tests CAPPASSOPT <= 0 to decide whether passive resistance applies.

Nothing here computes a wrong value. The problem is noise and duplication. The casts hide the subscript itself, the several local at helpers can drift apart, and a reader must recall that ANALDIM 2 means plane and that CAPPASSOPT above zero means passive resistance is on. I want one index header giving ix(k) for a direct conversion and ix1(k) for the k-1 slot, and one modes header giving named predicates such as isPlane and hasPassiveCap that read the state.

I could simply promote one of the existing at helpers to a shared header. But at reads like a bounds-checked container method, which it is not, and it has no form for the minus-one case that keeps showing up. Separate names make the off-by-one visible at the call site. Predicates that take the state, not the raw word, keep each comparison in exactly one place. Every replacement must keep the old meaning exactly: ix(k) must equal static_cast<std::size_t>(k), ix1(k) must equal static_cast<std::size_t>(k - 1), isPlane must be true exactly when ANALDIM == 2, and hasPassiveCap must be true exactly when CAPPASSOPT > 0.

For edge cases, the minus-one uses in this file are already guarded. printList returns early unless no is at least 1. pyEquivalentDepth returns before the LAYCODE lookup when L <= 1. printedPoints loops k from 1. So ix1 never sees a value below 1 here. A plain conversion of a negative int would wrap, just as the old cast did. Whether ix should add a debug check is worth a look, but it must not change release behaviour. Some spots keep the raw word on purpose: f.cappass still copies CAPPASSOPT, and the MoveWords comment still says ANALDIM != 2, which matches the predicate's meaning. Subscripts on std::array in the cap stiffness loop start from zero, so there ix is only a cast with no offset. That is correct, but it should stay clear that ix does no shifting.

Beyond this file, each file that has its own at helper needs the new include, the local definition deleted and every call renamed. Any file that tests ANALDIM or CAPPASSOPT directly should move to the predicates. I still need to search the rest of the run code for leftover static_cast<std::size_t> subscripts and local at copies.

Tests should show that whole-run outputs are unchanged, both in plane and space analyses and with and without passive cap resistance. Small unit checks should cover ix and ix1 at 0, 1 and a typical index. They should also show that isPlane and hasPassiveCap match the raw comparisons, including CAPPASSOPT at zero and at negative values.